When someone hands the settings loader the window's own settings store (user.reg, or a Windows registry export), the tool refuses it by its first line as if it were an unreadable file. Such a file should be named for what it is, with nothing sent to the panel, and the user should be told how to make a panel's settings file instead.

Today LoadSettingsFile reads the file and, once the stream is not bad, hands the text to UnreadableKind, which judges it by its first line. A registry export is a plausible mistake, since it sits beside the program and holds "settings". But the user then gets a message about the first line, not one telling them this is the wrong kind of file. Because of that I check for the store before UnreadableKind runs. The message says what the file is, that nothing was sent, and that a panel's settings file comes from "read -o FILE", with the name given by kProgramName. It still exits with kExitUsage.

Detection has to survive encodings. regedit writes UTF-16 with a byte order mark, and an editor may save UTF-8 with one. So I take at most the first 64 bytes, drop the zero bytes, strip a leading UTF-8 or UTF-16 mark, and look for "REGEDIT4" or "Windows Registry Editor" at the start. Dropping zeros before stripping marks is fine, because the marks contain no zeros. Tests should cover a plain REGEDIT4 file, a UTF-16LE export with a BOM, a UTF-8 BOM export, and an ordinary settings file that must still load.